The PROXY protocol header parsing code, its header declaration and the controller code that logs refusals are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps several statements, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to come out unchanged when the formatter runs on them, with all behaviour, messages and signatures left as they are. This keeps later changes to the PROXY handling limited to what actually changes.

The parser works, and I am not changing what it does. Its wrapping just doesn't match the formatter. In ParseText, the check that refuses a line with no TCP4 or TCP6 family is split across two lines even though it fits on one. The refusal about the addresses not being of the named family breaks inside the string concatenation, where the formatter would break right after the opening parenthesis of Refuse. In ParseBinary the opposite happens: the command check that refuses anything other than LOCAL or PROXY sits on one line, which probably runs past the column limit, so the formatter moves the return onto its own line. The ParseProxyHeader definition wraps its parameters earlier than needed.

The fix is to take exactly what the formatter produces and not hand-tune it, so the next run doesn't undo my work. Every string literal must stay byte-for-byte the same, since these refusal texts are probably what operators see in logs and what tests may match against. The ParseProxyHeader declaration in the header has the same early wrap, so I reflow it the same way to keep declaration and definition matching. The controller file has two LogRefusal calls for untrusted PROXY sources and the connected-session log line in LogConnected that the formatter also rewraps, so I include them rather than leave half the feature unformatted.

There is nothing new to test. What matters is that existing PROXY parsing tests, for text and binary headers, refusals and NeedMore on empty input, pass unchanged. A second formatter run over these files should produce no further changes.